The settings store port hands the dialog its own copies of what str.ini holds: a separate window-settings struct with redText/greenText/blueText, and a bare array of label strings. The store then converts back and forth to the settings types it already reads and writes. I want the dialog, the store and the test fakes to share those same types, so the duplicate shapes and conversion code go away.

Right now FileSettingsStore::readSettings reads a SettingsTexts and copies each field into a WindowSettings. The colours are renamed to redText, greenText and blueText, and the labels come out of labels.texts(). writeButtonLabels does the opposite: it takes a ButtonLabelTexts array and wraps it in a temporary ButtonLabels before it writes. The dialog follows suit. It calls labels_.texts() when it writes and assigns defaultLabelTexts(texts_) into labels_.texts(), and defaultLabelTexts itself returns defaultButtonLabels(names).texts(), which is yet another array alias, KeyLabels. So there are three names for one array of strings, plus a copy step at every boundary.

My plan is to have the port return SettingsTexts and accept const ButtonLabels&, and to drop WindowSettings, ButtonLabelTexts and KeyLabels. defaultLabelTexts returns ButtonLabels directly. The dialog can then pass labels_ as it is and assign to it directly. chooseSkin writes settings_.red, green and blue. BasicPage::restoreKeys assigns env_.labels in the same way. FakeStore needs the same type changes, and SkinRig the same field renames. Wherever settings_ is read, the code probably uses the old names as well, and that needs a look. Tests should pin down two things: the labels written on a first run and on Apply equal the defaults and the current labels, and choosing a skin stores the chosen colour texts.